The tree model keeps every node in one growing vector, and every label and data text as its own exact-size heap copy. A scan that fills tens of thousands of nodes therefore makes a heap allocation per text and moves nodes as the vector grows. Texts should be stored compactly, with equal data strings shared where possible. Memory held by an old tree should be given back when a view rescans. Labels and data must read back exactly as they were stored.

Right now each Node owns a unique_ptr<char[]> from CopyText for its label and optionally its data, and all nodes sit in a single std::vector<Node> that reallocates as it grows. I want nodes in fixed blocks of kNodesPerBlock that never move. Each node holds a pointer plus a length into a TextStore arena, and m_lastData lets repeated data such as a folder path share storage. An arena cannot free single strings, so renamed and deleted nodes leave dead text behind. CompactTexts copies the live texts into a new store. The tree view's Refresh calls it after DeleteBranch, and views handed out before that become invalid. I document this in the header.

Edge cases the test must pin down: a label longer than a store block, empty data versus no data (nullptr), a NUL cutting a text the way it cuts a C string, deleted handles, data sharing across compaction and inserts after it, and growth past one node block. The text helpers gain FieldOf, which returns a string_view, so callers can read fields without copying.